Loading a pose from a .glb file costs more memory than it should. The whole file is held in memory while the embedded binary chunk is copied into the model's buffer, so a large animation file is briefly held twice. A .glb read from disk should place its binary chunk straight into the buffer that uses it. The result must stay exactly what parsing the same bytes in memory gives: the same buffers, names, data and accessors, and the same error text for a file that is refused. Users should see no difference apart from lower peak memory.

As far as I can tell, the file-based glTF read for a .glb takes the whole file into a byte vector and hands it to the same path as in-memory parsing. That path probably lets tinygltf copy the binary chunk into the first buffer's data. So for a large pose file, the file bytes and the buffer copy are both alive at once. I want the file route to read the header and JSON chunk first, and then read the binary chunk's payload directly into the destination buffer, with nothing in between.

The risk is drift. Once the file route stops going through tinygltf's binary handling, it has to reproduce tinygltf's choices on its own. That means deciding which buffer gets the chunk, what happens to its uri and name, how a declared byteLength is checked against the chunk, and what error text comes back. I do not want a second, subtly different reader. So the test should not pin down behaviour in isolation. It should require, for each input, that reading the file and calling parseGltf on that file's bytes agree.

The cases come from where a hand-written shortcut would go wrong. A plain export is the baseline. With two buffers, neither carries a uri, so a declared 8-byte first buffer and a chunk-sized second buffer both have to take their data the way the in-memory parse gives it. A named buffer checks that the name survives and the uri stays empty. A byteLength four bytes longer than the chunk has to fail. The error must match the in-memory one, and its start should read "Invalid `byteLength'. Mus". A JSON object with "buffers" given twice matters too. If I locate the buffer description by scanning the text instead of using the parsed JSON, I would pick the empty first array while the parser uses the later one.

To make these files I take an exported posed.glb and split it using the header's JSON length, read with readLE32. The JSON chunk starts at offset 20. The BIN chunk header is 8 bytes after it, and the binary payload follows that. I substitute the start of the "buffers" array in the JSON and pad with spaces to a multiple of four. Then I rewrite the total length at offset 8 and the JSON length at offset 12 with writeLE32, keep the original BIN chunk header, and write the file out. I should assert first that the expected "buffers" prefix is in the exported JSON, so that a change in export formatting fails clearly rather than corrupting the variants.

For each variant the test compares the returned error strings. It also compares buffer counts, and for every buffer checks an empty uri, equal names and equal data. Accessor counts must match as well. The refused file must carry the byteLength message, and every other variant must read with an empty error.

The test file then needs the reading header for readGltfFile and parseGltf, and the byte-order header for the little-endian helpers. The reading code itself needs the in-place chunk read. I still need to check how its error strings and buffer fields line up with tinygltf's.